The X11 test where a program loses its display and a second file is started as it ends is flaky. The second start inherits the ended display's number, which another test case's server may soon take, so the start can open there. It should reliably find no display.

In AFileStartedWhileAProgramThatLostTheDisplayEndsIsNotTaken, the script built by displayLostDuringSaveLines runs the second start, timeout 60 on the program with other.png, after the display server is gone. It probably inherits DISPLAY from the script, which still names the display that was just ended. Display numbers are reused: another test case running alongside can bring up its own server on that same number. The second start would then connect to a live server and behave differently from what the test expects of other.err and other.rc.

I'll prefix that one command with DISPLAY=:65000, a number no test server is expected to hold, so the start always meets a missing display and the check stays deterministic. Changing only this command leaves the rest of the script's environment as it is. A comment will say why the number differs. Whether any server could ever take :65000 still needs a look at how servers pick their numbers. The test should still require that other.png is not taken.